The test suite checks the same facts in several places. The setup test asserts that every data table can be queried, even though every test already builds that schema. The season loader tests re-check league points and play-off handling that the standings tests own. Other tests repeat checks too. Each fact should be pinned in one test that owns it, so a regression fails in one obvious place and the suite stays lean.

Right now `ExpectCompleteFolder` in `SetupTest` does two jobs. It checks the files and rows a program folder needs. It also loops over the hand-kept `DataTables` list and runs a `SELECT COUNT(*)` on each table under `EXPECT_NO_THROW`. That loop checks the schema, not setup. The tables are the schema every test creates, so if one went missing, many tests would fail, including the schema tests. The list would also have to be edited every time a table is added.

I'll drop the loop and the `DataTables` constant. I'll reword the comment so it speaks of rows, settings values and files, and says where the tables come from. The checks that are really about setup stay as they are: the files and the `Predict` folder, exactly one `Version` row, exactly one current `Filter`, and the `DlgMain` form setting.

The same cleanup runs through other test files. The season loader's `TablePoints` checks and its play-off test go. The assertion that five fixtures sit in rounds with `IsTable=False` moves into `DBTable`'s Championship play-off test, so that fact is still pinned once. After this, the setup test should still fail when setup omits a file, the version row, the current filter or the form setting. A missing table will show up in the schema tests instead. I'll run the whole suite to make sure nothing else leaned on the removed constant.